The parallel helpers in the mesh code work out how many chunks to use in one place and split the range again in another. WalkDown sizes its per-chunk results from one count and fills them from chunk indices chosen elsewhere, and SumFacetMass picks its number of helper threads the same way. Nothing guarantees the two agree. SumFacetMass also depends on catching exceptions to cope with threads that fail to start. I want one split of the range that decides both the chunk count and the chunk bounds, and thread start-up failure handled without exceptions. Results must stay identical to the serial path.

WalkDown now sizes `part` from `ChunkCount` and then calls `ParallelChunks`, which splits the same range again on its own and passes back chunk index `k`. If the two ever drift apart, for example through a clamp or rounding rule applied in only one of them, `part[k]` can go out of bounds or leave entries holding `Start`. The merge loop counts down over `chunks` and has the same dependency. SumFacetMass derives `helpers` from `ChunkCount` too. I'd rather compute the split once as a value and have both the storage and the runner read its chunk count. That keeps the count and the bounds from ever disagreeing. I'll keep the reverse visiting order inside each chunk and the reverse merge, because the tie-breaking rule described above WalkDown relies on them.

In SumFacetMass, the current code reserves a `std::vector<std::thread>` inside a try block and swallows any exception with `catch (...)`. That covers a failed `reserve` as well as a failed thread start. It works, but it uses exceptions for control flow and allocates memory for something that has a fixed upper bound. Instead I'll keep the threads in a fixed array of `kMaxThreads` and start them one at a time through a helper that reports failure by return value. I stop at the first failure and count how many started. If none started, control falls through to the serial loop as it does now. Otherwise I consume and join exactly the threads that started. One point needs checking: the split's chunk count must be capped at `kMaxThreads`, so that `helpers`, which is one less, always fits in the array. I also need to confirm that MassPipeline still finishes when fewer producers run than it was built with. That case already arises today, so it probably does.

Tests should check that WalkDown matches a serial scan, including which index wins on ties, for sizes below, at and above one chunk. They should also check that SumFacetMass gives the same sums when no helpers start, when some start and when all start, using an injected start failure if that can be arranged.